When the CSV import hits a database that another program holds or reads, or the final commit fails, the import should report that nothing was imported and why. Rows are never written, so the summary must not count any as imported.

Today ImportujDane constructs Transakcja directly for the whole run and for each row's savepoint, and it never checks whether beginning either one succeeded. If another program holds the write lock, the run goes on anyway. When the final zatwierdz fails, the code only shifts wstawione into bledy and still returns Zakonczony with no message. A trigger that raises rollback part way also kills the outer transaction, yet the later rows carry on and get counted. I plan to switch both to Transakcja::Rozpocznij, which returns Rezultat. If the run or a row cannot begin, or the commit fails, I zero wstawione and return Odrzucony. The reason comes from KomunikatBleduBazy and gets "Nie zaimportowano żadnych danych." appended. A small helper keeps these exits identical, and the existing read-failure path should reuse it.

Preview writes nothing, so it keeps its bare message. The header comment should state that Odrzucony leaves the database as it was and says why. Tests should cover a held lock, a lock released just after the refusal, and a reader blocking the commit. Each should give Odrzucony, the locked message, zero inserted and zero patients, and a clean import should work afterwards. A rollback trigger should also import nothing.